Every function call inside a formula currently reads the destination slot's text for each row, even though nearly every function ignores it. On large tables this text read is wasted work. The destination text should be fetched only by functions that actually use it, such as SWITCH's default branch, so that per-row formula evaluation gets cheaper.

Right now `EvaluateFormulaCall` takes `const QString &DestValue`. The row evaluator fills it in for every function unit by calling `buffer.Get(formula.FHaveDest ? formula.Dest : -1)`, so a text lookup happens on every call on every row. As far as I can tell only `fnSwitch`'s default case reads `destValue`. My plan is to pass the slot index instead, as `int DestSlot`. `Call` will keep an optional slot and get a `dest()` accessor that reads `CalcValues()` only when something asks for it. The older `EvaluateFormulaFunction`, which gets the text directly, keeps storing it in `destValue`. Both entry points will share one internal evaluator.

Edge case: when there is no destination, -1 is still passed and is read lazily, so SWITCH's default returns the same text as before. One risk is timing. The slot is now read when the call runs, not when it is set up, so I need to confirm that nothing earlier in that call's argument handling writes to the slot. The header comment should explain DestSlot. Tests should check that the SWITCH default branch still returns the destination text, both through the slot path and through the direct-text path.